The temperature status text differs across the He3 back-ends. The simulator, CAN2 and KyroHost each have their own version, and KyroHost keeps a separate hand-written name table. Have all three show the host's status names, "Failure" for a general failure, and one agreed form for codes that have no name.

Right now three back-ends each format the status in their own way. THe3_Sim maps tsGenFailure to "Failure" and otherwise returns ::TemperatureStatusStr, so a code with no name comes out as its number. THe3_CAN2 does the same but turns an unnamed code, meaning text equal to QString::number(Stat), into "---". THe3_KyroHost switches over its own list. Its labels could drift from the host's texts, and it maps anything it doesn't list to "---". The CAN2 and KyroHost behaviours already line up in intent. Only the simulator shows numbers.

I'll add one protected static helper on THe3_Base that takes a flag for whether an unnamed code shows as dashes. Each back-end's override becomes a one-line call, and the simulator keeps its numbers. A flag fits better than forcing one unnamed-code rule, because that would change what the simulator displays. KyroHost now takes its names from ::TemperatureStatusStr. Those names probably match its old labels such as "PotOp" and "ImpCooling", but that still needs checking against hostlink/kyro_types.h.

Tests should cover these cases:
- tsGenFailure gives "Failure" in both modes.
- Named codes give the host text.
- An out-of-range code gives its number when the flag is false and "---" when it is true.